The save-all routine writes the notepad, settings, draws and budget, but nothing for the game formula. So the formula chosen for a folder never persists. It should be saved along with the rest and reported after the budget, and an unchanged or read-only formula should be handled like the other files.

SauveTout returns one result per data file, in order: notepad, settings, draws, budget. Each result carries an etat of Inchange, Protege or a written state, plus a raison. The formula has no entry, so it has no save path and no report. I want a fifth result at the end, for the formula. Appending it keeps the existing indices stable, so the tests that check resultats[0] through [3] keep their meaning. Other callers that count or index the results probably also need a look.

The tests that assert the count move from 4 to 5. The notepad test only checks the first entry, and its comment should now list the formula. In the read-only case, a folder with no choice made defaults to 6/49 and counts as unchanged. So the new entry should read Inchange rather than Protege, which pins down that nothing was changed and nothing is written for it.